The waveform scan should not be held up while the suggested part is chosen. The choice should happen after the file has been read, so the scan finishes as soon as decoding does. Callers that need the part at once, such as this benchmark child, must still get it reliably.

In Child, a ScanSuggestion gathers features during the scan. Today ScanEnded calls SuggestPart on the scan's own thread and publishes ready_ before the scan returns. That is why reading suggestion.Ready() right after the playback loop always finds the part. Once the choice moves to a worker thread that ScanEnded starts, Ready() stays non-blocking and can return nothing here, because the worker may still be running. So this caller has to use a waiting accessor, WaitReady(), which joins the worker and then reports Ready(). I prefer that to polling Ready() in a loop with sleeps.

The comment on suggestion changes too, so it says the part is chosen on the suggestion's worker after the scan ends. The same switch to WaitReady is needed in the scan benchmark. There it goes after the wall and CPU times are taken, so the scan's figure excludes the choice. It is also needed in the tests that expect a part. A test should check that Clear, or the next ScanStarted, waits for a worker still choosing and does not let its part survive.